The archive path field on the main window has only its browse button. There is no way from the field to open the named archive in the new contents window. The test suite expects the archive to open from a button on the field, from a double click in the field's text, and from Ctrl+O. The field can't take a second button beside the browse one, and it doesn't report double clicks. A second button should sit next to the browse button and behave like it, with no tab stop of its own, so the field can offer both actions.

Right now FileField's constructor builds its single QToolButton inline. It sets no focus, an arrow cursor, the open-folder icon at 14×14, auto-raise and the "Browse (Alt+Down)" tooltip. Then it reserves kBrowseButtonWidth of right text margin. resizeEvent places that one button against the right edge, inset by the style's default frame width. Nothing in the class lets a caller add another button. A double click goes straight to QLineEdit, and the field emits nothing for it.

I'll pull the button setup into a public AddButton(icon, toolTip) and keep every button in a buttons_ list. The list runs from the right end leftwards, with the browse button first. The constructor calls AddButton for the browse button and keeps the pointer in browseButton_, so BrowseButton() and the Browse connection stay as they are. The folder icon moves into a small helper in an anonymous namespace, which keeps the constructor short. I could have the main window create its own overlay button. I rule that out because the margin and the geometry in resizeEvent both belong to the field, and the two would drift apart.

Every call to AddButton resets the right text margin to kBrowseButtonWidth times the number of buttons, so the text never runs under any of them. resizeEvent loops over the list and puts button i at width() − frame − kBrowseButtonWidth·(i+1). That keeps the browse button rightmost, and each later button sits to its left. A button added after the widget is already shown won't be positioned until the next resize. That is probably fine, since callers add buttons while the window is being built, but I should check that assumption.

For the double click I override mouseDoubleClickEvent. It calls QLineEdit's handler first, so the word under the pointer is still selected, and then emits a new DoubleClicked signal. The header comment should say the signal comes after the selection. The header also needs the new declaration, the signal and the QList member. The main window will use AddButton and DoubleClicked to open the contents window. A test should check three things: the new button sits left of the browse button, the margin covers both buttons, and DoubleClicked fires on a double click with normal selection still working. The main window test then drives the button, the double click and Ctrl+O.